At exit, the App's SQLite connections do not reliably close their handles. Shutdown does not always follow the same order. Sometimes connections outlive the application object, and sometimes they are dropped after it is gone. In those cases a database can be left open, with its -wal file still on disk, or the process can hang instead of ending. Every handle should be closed and the process should end normally, whatever order the connections and the application object go in. A test should guard this.

Today each connection keeps its sqlite3 handle on a QThread worker. Statements are delivered to that worker through QMetaObject::invokeMethod, and a connection destroyed while open closes its handle on the worker before the thread ends. Both steps depend on Qt delivering events. Once the QCoreApplication is gone, Qt delivers no events, so a close queued late in the exit may never run: the handle stays open, and joining the thread may probably block forever. Moving the close into aboutToQuit alone does not help, because connections can be created or dropped after that point.

My plan is to replace the QThread with a plain std::thread that has its own mutex-guarded job queue. When told to finish, the thread drains the jobs it still holds, calls sqlite3_close_v2 and ends. No part of this needs the event loop. Jobs receive the handle by reference so that open and close can set it on the worker, and the App thread tracks an m_open flag instead of reading the handle directly. Destroyed connections hand their worker to the factory, which keeps unjoined workers in a list, joins those that have ended, and joins the rest in closeAll(). The factory's destructor calls closeAll() again to catch late stragglers. Result delivery still uses the guarded application instance, so resumption is simply skipped if the instance is gone. Separately, the login test helper needs an explicit SpUtil::flush() so that a child process started right away sees its settings.

The test reruns this same binary as a child process, selected by an environment variable that main has to handle. The child leaves one connection outliving the app and drops another. The test then checks that the child exits normally with code 0 within a timeout, that no -wal file remains for outlives.db or dropped.db, and that each file holds its single row.